The receiver's acquisition thread publishes and raises notifications while the host registers callbacks and reads the last records, with nothing coordinating the two. Those shared notification members need to be consistent across threads. The host also needs the GPS week of any calendar date, not only of the current local date.

Today the class keeps m_Notification and m_NotificationMap as plain public members. The acquisition thread writes and fires them while the host thread registers callbacks and reads the last published records, and nothing serializes that. I'll add a std::mutex, m_NotificationMutex, next to them, with a comment saying what it guards. That needs the mutex header. The header already includes atomic, but an atomic can't cover a map or a compound record. Every publisher, callback registration and last-record accessor in the implementation has to take this lock. I'll probably keep callbacks from being invoked while the lock is held, or a callback that registers another could deadlock.

GetGPSWeekNow only covers the local clock. I'll expose GetGPSWeek for any date and time: whole days since 1980-01-06 00:00 divided by 7, seconds ignored. GetGPSWeekNow can then likely call it. Tests should pin down week 0 at the epoch, the boundary at each 7-day step, agreement with the current week, and the last-record accessors being read from another thread while publishing runs.